Reading a settings register that holds thousands of keys is slow. Each key is opened and each of its values is asked for separately, so one register read turns into a very large number of store queries. I want a way to read a key's subkeys together with all their values in one go. Every value must read exactly as it does today: the same fallbacks, the same text trimming and the same type checks.

Callers also need a cheap way to tell whether anyone has written to the store since they last looked, so they can skip re-reading it when nothing has changed.

Right now every `SettingsKey` read goes through `key_.QueryValue(value)`. `ReadText` rejects anything that is not `hive::kText`, cuts the text at the first NUL and falls back when the result is empty. `ReadNumber` wants `hive::kNumber` with exactly four bytes and decodes them with `FromLittleEndian`. `HoldsOtherThan` reports a stored value of the wrong type, or a number that is not four bytes. A caller walking a register lists `SubkeyNames`, opens each subkey and asks for each value in turn. That is one query per value, which is where the time goes.

The hive layer is gaining `Key::SubkeysWithValues`, which returns `hive::SubkeyValues` records. Each record has a name and folded-name-sorted values, and its `Find` gives back what `QueryValue` would, including leaving out values over `kMaxValueBytes`. The settings layer needs a matching entry point. I will add `SettingsKey::SubkeysWithValues(limit)`, which wraps each record in a new `SettingsValues` that offers the same three read calls plus `name()`.

The risk is that the two read paths drift apart. If I copied the trimming and size checks into `SettingsValues`, a later fix to one would miss the other. So I'll pull the interpretation into three helpers in the anonymous namespace, `TextOf`, `NumberOf` and `OtherThan`. Each takes a `std::optional<hive::Value>`. `SettingsKey` feeds them `QueryValue`, and `SettingsValues` feeds them `values_.Find`. Both paths then read a value the same way by construction. The header has to forward-declare `SettingsValues` before `SettingsKey`, because `SettingsKey` returns a vector of them, and it needs `<optional>` for the new stamp.

For change detection, opening the store and counting or hashing would defeat the purpose. The modification time alone is coarse, and it can miss a write that lands in the same tick. I'll combine the file's device, inode, size and the `st_mtim` seconds and nanoseconds with the four header bytes at offset 24. The code comment describes those bytes as the database's change counter, moved by every committed write. `ChangeStamp` opens the file read-only with `O_CLOEXEC`, runs `fstat` and requires a regular file, then `pread`s the counter and always closes the descriptor. It returns `std::nullopt` when the open, the stat, the regular-file check or the read fails.

There is one edge case. A `pread` that returns fewer than four bytes still counts as success, because only a negative result is treated as failure. For a short or brand-new file, the counter bytes stay zeroed, and the size and inode carry the difference. I should also look at whether the store's journal mode lets writes sit outside the main file for a while. If it does, the header and mtime might not move right away, and the promise in the header comment would need qualifying. The stamp is a plain string. The numeric fields are space-separated and the four raw counter bytes are appended at the end, so callers should only compare it for equality, never parse it.

Tests should check that `SettingsValues` reads agree with `SettingsKey` reads on the same key. The cases are text with an embedded NUL, empty text falling back, a number of the wrong length, a value of a foreign type, and a missing value, both for `ReadText`'s return flag and for `HoldsOtherThan`. They should also check that `name()` and the order match `SubkeyNames` under the same limit. For `ChangeStamp`: two calls with no write in between are equal, a call after `WriteText` differs, and a missing file gives nothing.